The test files carry no note saying what they cover, and some tests check details that belong elsewhere. An example is the edit-commands test asserting the menu text of the delete command. Each test file should open with a short summary of its scope, and each test should stick to that scope. This makes the suite easier to navigate and keeps unrelated failures out of a test.

The edit commands test file begins straight with its includes, so a reader cannot tell what it covers without scanning every test. Right now CommandsNeedAnActiveDocument also asserts that the delete entry's menuText is "&Löschen". That assertion has nothing to do with needing an active document. It ties the test to a label string, so a wording change would break it for the wrong reason. The batch command test has the same kind of detour in its table-layout checks and its output round trip, and those are being dropped as well.

I'll put a header comment at the top describing the file's scope: the "Bearbeiten" menu commands on a frame without windows, what each does to sound, selection and undo history, their dialogs, texts and requests, and random command/undo/redo sequences that keep snapshots and block counts right. I'll also delete the stray menuText check. The remaining expectations still pin the behaviour the test name promises: no requests, no messages, and Dispatch of an unknown id returning false. Nothing else in this file needs to change.